The GDI object counter only understands the 64-bit handle table. The program now also gets built as a 32-bit executable, and there the counter has to read the 32-bit table layout and PEB offset. Without that, the leak checks cannot run in the 32-bit build.

Right now GdiHandleEntry is hard-coded to the 64-bit layout. It uses uint64_t for kernelObject and userObject, and a static_assert requires 24 bytes. The table's address is read from PEB offset 0xF8, which is only correct for a 64-bit PEB. In a 32-bit process both facts are wrong, so the counter would walk the table with the wrong stride from the wrong address. My fix is to make the two pointer fields void*, which gives 16-byte entries on 32-bit and 24 on 64-bit. The PEB offset becomes 0x94 when sizeof(void*) is 4. The static_assert changes to express the general rule, two pointers plus 8 bytes, so it no longer hard-codes 24. I prefer this to keeping two separate structs chosen by preprocessor blocks, because the field order is identical in both and only the pointer width differs.

Other parts of the project also need to follow the 32-bit build. 32-bit Wine has no table mapped into the process, so CountGdiObjects returns -1 there. The tests should skip in that case rather than fail, and the header needs a way to say when an unreadable count is expected. The test that checks the executable's machine type should accept I386 for the 32-bit build. The captureless lambdas passed as Win32 callbacks should probably become named CALLBACK functions, since the 32-bit calling convention needs it. The tests should pin down that creating one brush raises the count by exactly one, and that thousands of repaints leave the count unchanged.